An SMS data-file upload through the HTTP multipart path must not reach the gateway when the data file has vanished by the time the upload runs. The caller should get a local-file error whose message names the missing path, and the gateway must not record a half-formed batch. Nothing currently pins this behaviour down, so it could break without anyone noticing.

HttpClient::PostMultipart takes parts that are either plain values, like UserID, or files given by a path and a remote name, like DataFile. I'm not sure the present code opens or checks each file before the transfer starts. It needs a look. If the check only happens when libcurl asks for the bytes, the server may already have the headers and the earlier fields, and the gateway could log an empty or broken batch. The caller would also see a generic transfer error instead of NetErrorKind::LocalFile. Checking every file part before calling curl_easy_perform is simpler and more reliable than recovering in the middle of a transfer. This fits the other work on callbacks, where an exception cannot pass through libcurl and has to be carried out and rethrown after the transfer.

The test should post to the Send_SMS_DataFile endpoint with a file under tmp_ that does not exist. It should expect NetErrorKind::LocalFile, and the message should contain the full path. It should also count the entries in the sandbox's sms state folder before and after the call and require the count to be unchanged. The folder may not exist yet, so a missing folder counts as zero. A FAIL() after the call catches the case where no exception is thrown.